When the game is started from a folder that does not hold its data folder, it fails on whichever start-up file it tries first. The message then points at that file, not at the real cause. Some stops also end with nothing clear to tell the user. The game should say plainly when the data folder is missing, and every failed start should end with one clear line saying where to look.

RunWinMain builds the MessageTable, opens MsgLog.txt with console echo off, and goes straight into SetupWorldExtents and the rest of start-up. Every start-up file lies under data/, so a wrong working directory shows up as a failure on the first file opened. That report is misleading. I will check once, before anything is loaded, that ./data exists and is a directory, using GetFileAttributesW. If it is missing, I call ReportFailure with a plain reason and throw MessageTable::GetText(2), so the existing catch path handles it. I test for FILE_ATTRIBUTE_DIRECTORY as well, because a plain file named data must not pass.

Some failures reach the catch blocks with no terminal line: they set failed but nobody called ReportFailure. After the catches I will check failed and IsFailureReported(). If no line was written, I report the log file's name, converted with WideToUtf8, so the user knows to read its last lines. This pairs with the settings loader, which now reports its own failures, so this catch-all probably does not fire for those. A test should pin both cases: a start with no data folder gives exactly the folder line, and an unreported failure gives exactly the log-file line.